The ItsHF export does not use the report that the calculation just read. It opens the engine's output again by file name from the out directory. That file can be a different one. The optimizer's trial runs have their own report files, and a report the reader refuses can be set aside under another name. The ItsHF antenna and input files can then come from stale or wrong data. The export should use exactly the text of the report that the run itself read. When that report could not be read, it should still say "Nec output file not found".

Today an ItsHfRequest carries an `outputName`, which is the engine report's name in out/ below the install directory. The export opens that file itself. The fixture in the test file matches this: `exportReport` writes the text to out/yagi.out and passes `{"yagi.out"}`. The missing-file case passes `{"missing.out"}` and expects "Nec output file not found". The real-report test passes `{"dipole.out", ...}`. The run hooks call the export with only the model and the UI. The optimizer's sweep passes `engineOutputName(m)`, even though each trial reads its report from `run.job.files().report()`.

The cause is two readers of one report. The run reads a report and the export reads whatever file carries the output name. Those two can differ. A trial's report may not be at that name. A report that fails reading may be kept aside as `.failed`, as the hostile-input test now expects for out/dipole.out.failed. Either way the export can build the .n13/.n14 antenna files from text the run never accepted. Both should read the same text, so the export needs that text handed to it.

I could have passed a path instead, such as the job's report path. But that still leaves the export opening a file that might have moved or changed after the run read it. Handing over the text removes that gap entirely. So ItsHfRequest takes the report text as its first constructor argument, in a field named `report`, and keeps the file number, description and optimizer flag as before. The itsHf hook gains a `const std::string& report` parameter. The main loop's `exportToItsHf` and the ItsHF run test pass it through. In the sweep's `afterRead`, I read the trial's report file into a string and clear it on failure, then build the request from it.

The edge case is a report that could not be read. Here the caller passes an empty string. The export has to treat an empty report as it used to treat a missing file, giving the same single message "Nec output file not found" and returning false. The test keeps that exact expectation with `{""}`, with a comment that the run's report could not be read. The export body probably also has its own file-reading step to drop. Whatever parsing it did on the file's contents should now run on the string, and that still needs a look.

In this test file, the `exportReport` helper takes the request by value and sets `request.report = text`, with a default of `{""}`, so callers keep their description and number. The area-coverage progress test passes `classicReport(...)` directly. The 45-degree template test passes `{"", 0, "Yagi at 45 degrees"}`, with the text filled in by the helper. The real nec2c tests read out/dipole.out with `test::readText` and hand its contents over, for both the numbered optimizer case and the plain input-file case. Nothing needs to be written to out/ for the synthetic reports any more.

The tests should pin several things down. The antenna file contents must be unchanged when they come from text: 6 + 360×10 lines, and 5 + 30×10 for the numbered point-to-point file. The same closing messages and program calls must appear as before. An empty report must give only "Nec output file not found". In the end-to-end ItsHF run test, the hook must forward the run's report, and the file produced must still be antennas/nec/dipole.n13.